The frame-accurate cut has two silent failures. When the output folder cannot be created, the job goes on as if it could and fails later with a confusing error. When the chosen range holds no frames, it produces an empty cut instead of saying so. Both cases should stop at once with a clear message: the folder error should name the folder and the error, and the empty range should say it contains no audio.

Right now CFrameCut::Run calls CFileTools::EnsureFolder on request.outputFolder and keeps the string it returns as out.folder. It never finds out whether the folder exists, so a failure only shows up later when the output file is opened. I'll make the call to CFileTools::MakeFolder and check the error code it returns. On a nonzero code I report BatchTexts::FolderNotCreated with BatchFailure::Folder, the folder path and the error, then return false. This matches what the split job and the byte cut now do. On success, out.folder comes from CFileTools::WithSeparator, so OutputPath still gets a folder that ends in a separator.

The second gap comes after Frames has turned start and end into frame indices. If end <= first, the range holds no frames, but the exact job would still run and write an empty file. I'll fail that case with BatchTexts::RangeNoAudio, which is the same text the byte cut now uses. Tests should cover three cases: a folder that cannot be created, a zero-length or reversed range, and a valid range that still writes output.